The ARFIMA autocovariance tests are slower than they need to be. They check every lag up to 40, every 7th up to 400 and about forty more to the last, and the hypergeometric-table test steps nearly as densely. I want these sampling grids made coarser so the suite runs faster, while still covering the small lags and the region where the gamma ratios switch method and the series change sign.

At the moment `checked_lags` takes every lag below 40, steps by 7 until 400, and then steps by lag/40 to the end, adding the final lag if it is missed. The loop over x in `HyperTableAgreesWithLongDoubleSums` takes every |x| up to 40, steps by 17 below 400, and by 199 beyond that. Each sampled point runs a long-double reference sum, so the density of these grids is most of what the tests cost. My plan is to keep the three-tier shape and only widen it: every lag below 30, then a step of 11 to 400, then lag/20, which gives about twenty points past 400. In the table loop, |x| up to 30 is dense, then 29 below 400, then 317. I'm choosing odd step sizes, some of them prime, so the samples don't line up with any periodic structure in the series.

There are a few things to check. The comment above `checked_lags` has to describe the new counts. The final lag must still be included, and the existing push of `lag` already guarantees that. If lag is under 20, lag/20 would be zero and the loop could stall, but that branch is only reached once k is at least 400, which needs lag of at least 400. So lag/20 is at least 20 there. The tolerances and what they compare at each point stay the same, though the sampled points themselves move. Only the number of samples goes down.